When the USB tree is built with an empty sysfs root, it quietly reads a "bus/usb/devices" folder relative to whatever directory the process runs in. That folder is at best absent and at worst stray files that get mistaken for devices. An empty root should instead mean "no tree here, ask the operating system". The adb and MTP interface state checks should come from the system's own USB queries. Hub, port and serial lookups should say plainly that they are not supported rather than misreport "not found", and device listing should come back empty.

Right now the `UsbSysfs` constructor always sets `m_devicesDir` to `joinPath(sysfsRoot, "bus/usb/devices")`. With an empty `sysfsRoot` that is probably a relative path. Every lookup then runs against the working directory: `readAttribute`, `listPortDevices` through `entryNames`, the `exists` checks in `hubPortCount` and `serialNumber`, and the matching behind `adbInterfaceState` and `mtpInterfaceState`. Nothing about an empty root marks it as special. The only flag set is `m_realSysfs`, which stays false, so an empty string acts like a test fixture rooted at ".".

I want to record the intent once in the constructor: a `m_systemQueries` flag set when `sysfsRoot` is empty. I also clear `m_devicesDir` so that no path built from it can point at a relative folder, even if some code path misses the flag. Then each function below checks the flag. `readAttribute` returns false, which starves every attribute-driven helper. `listPortDevices` returns an empty vector. `hubPortCount`, `portConnection` and `serialNumber` return `usb_error::kNotImplemented`.

I considered treating an empty root as "/sys". It would silently change what callers asked for, and it would not fit platforms without sysfs. I also considered returning `kFileNotFound` or `kDeviceNotConnected`, but those claim something about the hardware that was never checked. `kNotImplemented` is honest about the situation and lets callers tell the two cases apart. For the two interface-state queries there is a real system answer. Including `platform/usb_system.h` gives me `systemUsbDriverState(vid, pid, serial, cls)`, which I call with `kAdbInterfaceClass` or `kMtpDeviceClass` to match what the sysfs path matches.

Ordering matters for the edge cases. In `hubPortCount` the `isValidHubPath` check stays ahead of the new guard. In `portConnection` and `serialNumber` the existing empty-name and validity checks also come first. So a malformed hub path still reports `kInvalidParameter` rather than `kNotImplemented`. For the interface states, an empty serial returns `kUsbDriverNotFound` straight away. The sysfs path can fall back on vid, pid and the `likely` hint, but I don't want the system query to match an arbitrary device with only ids to go on. The `likely` argument is unused in this mode, since it names a sysfs entry.

Other code needs checking. `nodeUsable`, `deviceNodePath`, `devicesMatching` and `interfacesOf` all touch `m_devicesDir` or attributes. I expect the `readAttribute` guard and the cleared directory to make them come up empty, but I still need to look at each one, especially `deviceNodePath` with an empty `m_devRoot`. I also need to confirm that `systemUsbDriverState` and the two class constants are declared where I expect. Callers that build `UsbSysfs` with an empty root, probably on non-Linux targets or as a default, will now get system answers, so their handling of `kNotImplemented` needs a look too.

The test should build `UsbSysfs("", "")` and pin down the following. `hubPortCount`, `portConnection` and `serialNumber` on "usb1" all return `kNotImplemented`, and `listPortDevices` is empty. Both interface-state queries for a made-up serial with Google ids return `kUsbDriverNotFound`, because no phone is attached to the test machine. `deviceNodePath("1-1")` returns an empty string. Together these show that no relative folder was consulted and that the system path answers cleanly when nothing is plugged in.